The per-pixel hue/saturation/lightness recoloring of cached images lives inside the paint manager. The same operation is needed wherever images are rendered, so it should be in one place that other code can reuse. Behavior must not change for images with or without HSL enabled.

Today CPaintManagerUI::AdjustImage returns early unless the image has bUseHSL set and both pBits and pSrcBits are non-null. Otherwise it computes nX times nY as a size_t pixel count. It treats both buffers as DWORD arrays and writes each target pixel. If the manager's m_bUseHSL is on, the pixel is CRenderEngine::AdjustColor of the source pixel with m_H, m_S and m_L; if not, it is a plain copy of the source. The loop only reads manager state through those four values, so nothing ties it to the paint manager.

I will move the loop into CRenderEngine as an AdjustImage that takes the enable flag, the image info and the three HSL values. The manager method then just forwards its own members. A free helper taking explicit parameters works better than exposing the manager's fields, and it keeps AdjustColor's use in one spot. The new function must keep the early-return guards, the size_t multiplication and the copy-when-disabled branch exactly. CRenderEngine's header and any other callers still need a look. A test should pin that with m_bUseHSL false the target equals the source byte for byte. With it true, each pixel should equal AdjustColor of its source. Null buffers or bUseHSL false on the image should leave pBits untouched.